When the board server refuses a call, the caller gets only a gRPC status code and an English sentence. The bench client works out an unplugged board by matching the start of that sentence, so any rewording breaks it, and several different refusals share one status code. Each error should carry a stable reason code in the trailing metadata under the key `zelvar-reason`, and a call that succeeds should carry none. Separately, a headerless bitstream whose file name is not UTF-8 should be refused before programming, with a clear sentence, and the board should keep its current design.

Today `on_board` turns each exception the board throws into a status: `NoBoard` becomes UNAVAILABLE, `Cancelled` becomes CANCELLED, `Refused` becomes FAILED_PRECONDITION, `RangeError` becomes OUT_OF_RANGE, `std::out_of_range` becomes NOT_FOUND, `std::invalid_argument` becomes INVALID_ARGUMENT, and anything else becomes ABORTED. The board's own words go along as the message. On the client side, `unplugged()` decides that the board is absent by checking whether the message begins with "No board is connected". So the client's behaviour depends on the server's wording.

That coupling is the problem. A server that words its errors differently, or in another language, would make an unplugged board look like a real failure. The status codes are too coarse to fall back on. An oversized bitstream and a malformed request are both INVALID_ARGUMENT. A mode the board lacks and an acquisition started with no design are both FAILED_PRECONDITION. The client needs something it can decide by that is neither the sentence nor the code alone.

I'll add a reason enum to the protocol and send its name in trailing metadata under `zelvar-reason`, from one helper, `refusal`, that every error path goes through. Error replies carry no message body, so a reason field inside the reply messages is not an option. Trailing metadata also leaves the status code and the sentence unchanged for existing callers. `on_board` takes the context, plus a `refused` reason for the board's `Refused` case, because that refusal means different things depending on the call. To tell a too-large bitstream apart from other bad input, I'll add a `TooLarge` subclass of `std::invalid_argument` and catch it before its base class. The client then reads the reason with `reason_of` and decides unplugged-or-not from BOARD_UNPLUGGED. The access checks that produce WRONG_TOKEN, NOT_CLAIMED and HELD_BY_OTHER also need to attach their reasons, and I still need to look at each of those paths.

The second gap is the design name. A bitstream without a header is named after its file. A Latin-1 name such as "caf\xe9.bit" would put bytes that are not UTF-8 into every protocol text that carries the design. Judging by the client's handling of INTERNAL, that shows up as a reply that cannot be parsed. `SimulatedDevice::program` should refuse such a file before anything reaches the board. The refusal should name the path and the offending byte in hex, and `design()` should stay equal to `flash_design()`.

Edge cases: a successful call must carry no reason at all. A failed programming run leaves no design, and that is the natural way to reach NO_DESIGN. A request with no mode set must come back as BAD_REQUEST, not as a board failure.

The first test pins the whole table through the real server:
- a wrong token gives WRONG_TOKEN;
- a write before anyone claims gives NOT_CLAIMED;
- a write or claim by a second client while another holds the board gives HELD_BY_OTHER;
- a value out of range gives OUT_OF_RANGE;
- an unknown register gives NOT_FOUND;
- a `SetModeRequest` with no mode gives BAD_REQUEST;
- `StartAcquisition` after `fail_next_program` has left the board empty gives FAILED_PRECONDITION with NO_DESIGN;
- a disconnected board gives BOARD_UNPLUGGED;
- a successful write gives an empty reason.

The second test writes a headerless file with a Latin-1 name, expects the exact refusal sentence, checks that the design is unchanged, and removes the folder afterwards.